An ORG with no operand, written after the symbol buffer is already full of constants, has no defined, tested outcome. It should abandon the assembly on that line with the message "number missing: the operand is empty", so a missing operand is reported clearly and does not fail silently or confusingly.

The existing test fills the symbol buffer with a hundred constants. It checks that the hundred-and-first gives "out of symbolbuffer" followed by "not allowed :100", and that LineNo ends at 101. An ORG with an empty operand seems to go through the same name lookup, using the empty name. When no constant slot is free, the lookup probably falls back to reading the operand as a number, which has no digits. That path needs its own report and must stop the assembly. Right now nothing pins down which message comes out or which line it is charged to, so a change to the lookup order could quietly turn this into a different error, or into no error at all.

I want the behaviour fixed in the same test, since that test already builds the full-buffer text. I append "ret", a bare "ORG" and "END" to that text and assemble it. I then check three things: the assembly is abandoned, "number missing: the operand is empty" is the only message, and LineNo is 102, the ORG line. I still need to check that the number reader produces exactly this wording for an operand with no digits, and that the empty-name lookup does not first try to create a new symbol.